The threaded search test only covers a quiet search thread. When that thread is also keeping folders up to date without pause, a pending query could be held up behind folder checks. The test should prove only the newest query is still answered promptly.

Today OnItsThreadOnlyTheNewestQueryIsAnswered builds a BackgroundSearch from just the root, the receiver and the answer callback. Every other setting is left at its default, and keeping up is never switched on. So the thread does nothing between requests, and the test never shows that folder checks on that thread leave queries alone. The worst case is a thread that checks folders between requests endlessly. That happens with no change notices to wait on and with a check asked for at once every time. If a check could hold a query, the newest answer would come late or not at all.

Rather than write a separate test, I'll push the existing one into that worst case. Its assertions stay the same: one answer, for the newest query, delivered through the receiver's event loop. I'll pass nullptr for the notice source, kDefaultBudgetBytes, false, and 1 as the trailing settings, then call keepUp(true) before the first find. I still need to check the constructor signature to confirm which parameter each of these values sets. The 300 ms sleep stays, so the first query is probably answered before the later ones arrive. The comment above the test should describe the endless checking too.